Callers of the extraction loop learn about a file only after it has been written. A progress display wants to know about each match as it comes up, before the write: its name and the saver's current state. Extraction should expose that without changing what gets written.

Today SwExtractData asks the saver for the next match, passes saver.CurrentName() straight into SwExtractFilePath, picks a numbered path that isn't already in the written set, and writes. The only hook is OnWritten, which fires after a file is kept and only gets the path. A progress display therefore can't show what is being worked on until it is finished, and it never sees the saver itself. I'll add an optional callback to TSwExtractSettings, next to OnWritten. It is called for each match before the path is built. It receives the saver as a const reference along with the name.

I read the name once into a local, pass it to the callback, and use that same value for the path. That way the name the callback reports is the name the file is based on. If the callback is unset, nothing changes. In the existing stop test, a test should record the saver's Count(), DataNode()->Name() and the name. It should then check that there is exactly one entry, "0 data 00000006", because OnWritten stops the loop after the first file.